The built-in optrom layout test gives its "jcxx chip, region 5" case the device ID 0x7120. That ID probably no longer stands for a jcxx part under the current device-to-layout rules, so the case may fail or check the wrong thing. It should use an ID that clearly belongs to the jcxx family and still expect region 5.

The BuiltInLayoutsByDeviceAndBoard table pairs a device ID and an optional board (subsystem) ID with the expected layout values: a count of 2, a size of 0x100000, region 0x05 and 48 for the jcxx entry. Its current ID, 0x7120, sits right beside the "KZ board" entry at 0x7121, which differs by its board IDs, size and region. I think 0x7120 is at the edge of the jcxx range, or outside it, in the selection logic. If so, the case depends on a boundary rather than on the family itself. I still need to check how the layout code decides that a device is jcxx.

I prefer to move the test to 0x7123, which I expect to be well inside the family. I do not want to change the selection code just to fit the old ID. Every other row stays the same. The test should show that a typical jcxx device with no board IDs gets region 5 and the 0x100000 size, and that the KZ board rows still pick region 3 through their board IDs.